The body of an upload chunk reaches the store in pieces of a few KiB, each starting wherever the last one ended. The store writes every piece to the part file as it comes. That costs one system call per piece, and because pieces start anywhere in a page, the kernel keeps clearing the open tail of each new page only for the next piece to fill it. Uploads should reach the disk in fewer, larger writes. Every acknowledged byte must still be in the part file, a failed chunk must still leave the session where it was, and resuming after a restart must keep working.

Today `UploadChunk::write` passes each piece it receives straight to `writeAll` at `c.end`. It feeds the same bytes to the digest, advances `c.end`, and starts write-back with `sync_file_range` once at least `kWriteBackStep` bytes have built up since `flushedTo`. Write size therefore follows whatever size the network hands over. The test helper `chunk` hides this: its source returns `min(capacity, remaining)`, so the store sees pieces as large as its own buffer. No test feeds it small, oddly aligned pieces.

In the store I plan to collect incoming bytes in a pending buffer held in `Impl`, which replaces `flushedTo`. The buffer is written out when its end reaches the next multiple of the step, counted from the start of the part file, and write-back is started after each such write. I could instead flush every fixed number of bytes counted from wherever the chunk began. That would cut the number of system calls, but a chunk starting at an odd offset would keep every write misaligned. Aligning to the file's own grid means only the first and last writes of a chunk can be short, and all writes after the first begin on a step boundary. The overrun check must then count both `c.end` and the pending bytes, or a chunk could run past the announced size unnoticed. The digest must be fed at write time and in order, so that it always covers exactly [0, end). Moving the flush into a private helper declared in the header keeps the write path and the end-of-chunk path identical.

There are several edge cases. A chunk can start at an offset that is not on the grid. It can end partway through a step, so the pending bytes have to reach the file before the chunk is acknowledged. It can break off after some bytes have already gone to the file. And a restart means the next chunk's digest of the earlier bytes is rebuilt from the part file, so any byte missing or misplaced there would produce a wrong file or a wrong hash.

For the tests, I give the helper a `piece` parameter that caps every read. It defaults to `SIZE_MAX`, so existing callers behave as before. Capping the read with `std::min` over an initializer list needs `<algorithm>`, `SIZE_MAX` needs `<cstdint>`, and reading the part file back through `istreambuf_iterator` needs `<iterator>`.

The new test builds 700,001 bytes from `(i * 7919) % 251`, so that a shifted or dropped byte changes the content. It sends the first 300,001 bytes in pieces of 4093. A check then asserts there is exactly one part file and that it holds exactly the bytes sent so far. Next, a source delivering 5,000 bytes at a time gives up with -1 after 200,000. The test expects `StoreError::Io`, and `uploadOffset` must still report 300,001. A chunk of 262,143 bytes follows, sent one byte at a time, and the part file must again match exactly, up to 562,144.

Finally the test reopens the store and sends the rest in pieces of 65,536. The stored file must equal the whole upload, which checks that the part file is a sound basis for rebuilding the digest. The comparisons use `EXPECT_TRUE` on equality with a message, so a failure does not print hundreds of kilobytes.